The elastic network model class has grown into a single object that holds everything: the loaded structure and its backbone and chain records, the deformation state with node positions and zoom, and the mode and eigen solution machinery with calibration. Every caller reaches into one flat interface, so the header drags in a long tail of includes and it is hard to see which part of the model a piece of code actually depends on. The model should be split into clear parts for geometry, deformation and modes, and every user, including the network drawing code, should go through the part it needs.

The drawing code talks to the network model through one flat surface today. `generateRenderingBB` reads `getBackboneList` and `getChainList` straight off `m_network`. `consistent` and `renderSprings` check `hasNodeAtoms`, and `takeFramePositions` copies `getDeformedPosition(i)` for every atom. Several render paths (`renderPerNode`, `renderImpostors`, `renderBatched`, `renderSelectedAtoms`) scale their spheres by `getCurrentZoom`. All of these are members of the one big model class. That class's header includes buffers, seqlocks, calibration, tridiagonal solvers, mutexes and more, and it declares `EigenSolver` and `ForceCommand` inline.

The model is being broken into a geometry part (the structure as loaded), a deformation part (the live positions and view state) and a modes part (solver choice, calibration, Y). The model keeps forwarding for what the structure reader fills through `NetworkRecordSink`. The flat getters that this file uses probably disappear from the model. That leaves this file calling functions that no longer exist, so every call has to name the part that owns the data.

I could keep thin forwarding getters on the model so that callers compile unchanged. That would keep the wide surface the split is meant to shrink, and it would hide which part each caller depends on. The loader and the tests are already being moved to `geometry()` and `modes()` accessors, so doing the same here keeps the code base consistent. The mapping follows from what each value is. The backbone and chain lists are structure data, so they go through `geometry()`. `hasNodeAtoms`, `getDeformedPosition` and `getCurrentZoom` describe the live, deforming network, so they go through `deformation()`.

Some calls stay on the model itself. `getAmountOfAtoms`, `isRenderingSpheres`, `isRenderingForces` and `getContactList` are not touched in this file. The tests still call `getAmountOfAtoms` and `getAtom` on the model, so I assume those remain there. I should still confirm that the rendering flags survive the split on the model. Nothing in the logic changes. `consistent` compares the summed chain lengths against the atom count and against the backbone list size exactly as before. The early returns on missing node atoms also stay as they are.

One edge case needs care. `consistent` runs every frame and gates regeneration, so if the geometry part's backbone list and the model's atom count ever disagreed, drawing would silently stop. I need to check that the geometry part hands back the same list the loader filled, not a copy. The references `const std::vector<ELNBackboneData>&` and `const ChainList&` only stay valid if the accessor returns a reference to a member.

Tests should pin down that a network drawn before and after this change yields the same segment models and chain lengths, and that `consistent` holds right after a load. The zoom-scaled sphere sizes should follow the deformation part's zoom. The existing network tests already cover the geometry accessors. A drawing test that loads a small chain and checks that `consistent` holds, and that the frame positions equal the deformed positions, would catch a wrong routing here.